A few of our test sources no longer match what the project's formatter produces. The reshape-window tests and the import-marks tests have hand-wrapped initializer lists, uneven spacing inside the layout table, a range-for broken mid-list, and at least one assertion running past the column limit. Running the formatter over them rewrites these spots, so any unrelated edit to those files picks up noise. Please bring these files in line with the formatter's output. Test behaviour and expectations must not change; the aim is clean, reviewable diffs from now on.

The reshape-window test file builds its fixture from a table called kLayout. One row there has a single space before an entry where every other entry in that row has two, so the columns don't line up the way the formatter aligns them. Further down, several spots were wrapped by hand instead of by the tool. The cmdMoveNodeUp case in TreeButtonsReshapeSelectAndMark pushes its trailing true onto a new line even though the whole initializer fits on one line. The loop over the four tree-button names breaks inside the braced list instead of after the colon. The outline assertion in TreeClipboardThroughTheKeysAndTheMenu puts its expected string on the same line as EXPECT_EQ and runs past the limit.

Two more places pack several elements onto one line where the formatter wants one element per line. In ImportChoosesFieldsThroughTheCheckBoxPreview, the buildTagged call for the "other" tree has three rows on its first line and a fourth on a continuation. The cases table in FillerButtonsCheckTheEntryPanelAndReport starts its first two entries with a bool, a type label, a value string and an answer list all on one line, then a nested message list under them. Once a braced list has to break and holds a nested list, the formatter lays the leading scalars out one per line. The hand layout fights that.

I could fix each spot by hand, but then I would be guessing the tool's choices and would probably miss some. The better route is to run the project's formatter with its existing configuration over the affected files and keep exactly what it produces. That is deterministic, and the next run leaves the files untouched. This touches more than this one file: the import-marks test has the same issues. Its layout helper's buildTagged call gets rewrapped with the whole list on its own line, and one case in AChangedMarkCarriesItsSubtreeAndCheckedAncestors now fits on a single line. Other test files may also be affected, so I should run the formatter across the tests rather than only the files I've noticed.

The key constraint is that this stays whitespace-only. Every string literal has to come through byte for byte: the field names like "10 A1.", the tag ranges like "6:10", the expected outlines and the message texts. A dropped or merged literal would silently change what a test asserts. The order and arity of the aggregate initializers must also stay the same, since the case structs are filled by position. Losing or reordering a field would mean a different test or a compile failure. None of the braces should move in ways that change nesting, either.

I also want to keep the configuration itself as it is. Changing the column limit or the bin-packing options to fit the current hand layout would be the wrong way round, and it would ripple into every other source file. The files should follow the tool, not the other way.

To check the result, I rebuild and run the existing reshape-window and import-marks suites unchanged. They should pass exactly as before, because no expectation moves. A second formatter pass over the files should report no changes, which confirms the layout is stable. Comparing the files with whitespace ignored should show no differences, which confirms nothing but layout was touched.